When the MQTT client refuses to publish a message outright, for example because the insole's device id is not valid UTF-8 or is longer than 65,535 bytes, the bridge keeps retrying it as though the connection had dropped. That message then blocks every message queued behind it, including those of other insoles. Such messages should be dropped and counted instead. The run summary and the exit status should report them, so the bridge keeps flowing and the failure stays visible.

Right now publish returns a plain bool. In pump, any failure is treated the same way: the message goes back into the buffer, in order, on the assumption that the connection went. That assumption holds for errors like MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST. It does not hold when the client rejects the message itself. A topic built from a non-UTF-8 or over-long device id can never go out, so it sits at the head of the queue for good. I'll have publish return the client's status code and sort the codes into "connection gone" (requeue) and everything else (drop). For a dropped message, pump gives back the reserved slot, counts it per insole in a new unsendable counter, and warns only once per insole through the warned flag.

Relying on that path alone would still route every message of a bad insole through the buffer and the client. So add_insole checks the id up front and sets unpublishable, and add counts those messages as unsendable without queuing them. PublishOutcome gains unsendable. The run summary reports it, and a nonzero count fails the run. The status payload folds unsendable into "dropped". Tests should pin down three things: a non-UTF-8 id and a 65,536-byte id are counted unsendable and do not hold back another insole's messages; a connection loss still requeues; and the exit code is failure.